The make command tests compare every file the build writes into the project folder. Command stamp files now record the state of the dependency file they copied (inode, size, time), which changes on every build. The comparisons should ignore that varying part and still check the rest of each stamp.

Right now `Outputs()` reads every file in the demo folder except `demo.project` and its lock, and maps each name to its exact contents. Tests then compare those maps, probably across builds or against expected values. A `.cmd` stamp now carries a `\x01deps ` section naming the dependency file's state, and that state differs from one build to the next, so an exact comparison fails even when nothing meaningful changed.

I would rather not drop `.cmd` files from the map or compare only their names, because the rest of the stamp is still worth checking. So I will mask only the volatile bytes. For `.cmd` names, I find the `\x01deps ` marker and replace everything from just after its six characters up to the next NUL with "STATE". When there is no marker the text stays as it is. This assumes a NUL ends the state field, which still needs a check against the writer. Tests should show that two builds yield identical masked outputs.